An FTP session asks for a PASV endpoint ahead of time so the next transfer can start sooner. Today, any command sent in between keeps that endpoint for later: a MKD, DELE or similar, not only a CWD. Some servers close a passive listener once another command arrives, and another session's PASV can then be handed the same port, so a later transfer may connect to the wrong data stream. Only a directory change should leave the endpoint for the next transfer. After any other command the endpoint should not be used, and the next transfer should ask for a new PASV. The session pool's cleanup should still give back a listener the server may hold unused, and ABOR should be sent only when such a listener may exist.

Right now TakePassiveAhead takes a single bool, keepEndpoint. SendCmd passes false only for PASV and PORT, so after a MKD the saved aheadPort_ survives and OpenPipelinedTransfer connects to it. DropPassiveAhead reads any pending reply, clears the port, and sends ABOR whenever the connection is up, whether or not a 227 ever came. The pool decides whether to give something back by calling PassiveAheadState() != 0. Once the port is cleared after a non-CWD command, that check says nothing is outstanding, yet the server may still be listening.

A bool can't express what I need, because there are three outcomes. CWD keeps the endpoint. A new PASV or PORT replaces the server's listener. Any other command abandons the port, but the listener may still be open on the server. So I'm replacing the bool with an enum, TAheadUse, with values Keep, Forget and Replace. Alongside it I'm adding an aheadListening_ flag that is set when a 227 is read. Replace and the use in OpenPipelinedTransfer clear it. OpenSession and DropPassiveAhead reset it. Forget leaves it set. PassiveAheadOutstanding then reports pending-or-listening, and CloseIdleSessions uses that check instead of PassiveAheadState. DropPassiveAhead sends ABOR only when the session was actually listening. That avoids an ABOR, and its reply read, when a non-227 reply left nothing behind. I'm keeping the parameter's default at Keep so that existing bare calls behave as before.

Because servers may drop or reassign an unused listener quickly, I'm also shortening kPassiveAheadMs from 5000 to 2000.

The tests need to pin this down. One row should cover CWD keeping the endpoint (PASV, CWD, RETR). A new row should cover MKD forcing a second PASV (PASV, MKD, PASV, RETR). In the command-count test, the mount's restart probe now leaves one PASV unused, so the expected number of PASV commands above transfers rises from one to two. I should probably also check the other callers of TakePassiveAhead for any that relied on the bool meaning.